Render targets under a GL driver are now drawn from a separate copy of exactly their size, and that copy counts toward the render targets' byte total. The fuzz-style command executor's consistency check still sums width times height times four for each target's part in use. That no longer matches the total, so the check aborts on correct behaviour and cannot catch a copy that is leaked or miscounted. The check needs to follow what the textures really hold.

Right now check_target_bytes walks ctx->texture_table and adds e->w * e->h * 4 for every entry that is a render target and has a texture. That is already the wrong quantity. The renderer counts capacity, cap_w by cap_h, not the part in use. It now also counts each target's view, which is its own-size copy. A target whose capacity is larger than its size therefore makes the sum disagree with ctx->target_bytes, and the executor aborts.

I would rather not recompute from cap_w, cap_h, view_w and view_h. That would simply repeat the bookkeeping that target_bytes_of does, so any mistake there would be repeated here too. Instead I ask SDL_QueryTexture for each texture's real size, at four bytes a pixel, through a small helper that returns 0 for a null texture.

For each render target I add the whole texture plus its view, if it has one. I also check that the part in use is positive and fits inside the texture. Any entry that is not a render target with a texture must not hold a view, so I abort if it does. That catches a take path that forgets to hand the view back. One open point: the view's size is not checked against w by h here. entry_ref only uses the view when the sizes match, so the unit test covers that instead.